Depth probes on a multisampled depth buffer return nothing today. The command buffer skips them and leaves them waiting for a resolve shader that never runs, so picking or unprojecting against an MSAA depth target never gets a value. The probe should resolve the multisampled depth into its own small target and copy from that, the same way single-sample depth is served. That resolve draws in the middle of recording, so afterwards the command buffer must be in exactly the state it had before, including the bound shader's set layout and per-set table.

Right now `serve_depth_probe` returns early whenever `depth->m_desc.samples > 1`, with a comment saying the probe waits for the resolve shader. Nothing ever serves that request, so an MSAA depth probe is silently dropped. The probe class is gaining `record_resolve`, which draws into the probe's own 4 x 4 r32f target from the texel at (x, y). `record_copy` will then accept a null image and mean "copy from the probe's own target". My plan for the multisampled branch is to call `record_resolve` and then `record_copy` with nullptr, using the same request entry.

The resolve records a render pass of its own, and the probe's header says it must run outside any other pass. All three call sites (`end_pass`, `execute_end_render_pass` and `bridge_render_pass`) currently serve the probe before `gfx_command_buffer::execute_end_render_pass`, which means still inside the pass. I'll move the call after the base end in each of them. In `execute_end_render_pass` the depth image comes from `m_described_pass->depth.image`. I'll read it into a local before ending, because the base call may reset the described pass, which needs a check. The other two paths take the depth from `framebuffer->get_depth_attachment()`, and the framebuffer pointer is still in hand afterwards.

The resolve promises that the buffer's recording state is the same afterwards. It probably saves and restores through `create_state`/`apply_state`. That path has a gap. `create_state` keeps `bound_sets` but not the per-shader `m_cache.sets` table. `apply_state` restores `m_bound.shader` through the base class but never refreshes what `bind_shader` derives from the shader: `push_set_index`, `set_count`, `set_layouts`, `m_shader_variant` and `pipeline_dirty`. After a resolve binds its own shader and the state is applied back, the cache would still describe the resolve shader's layout and vertex-layout entry. The next draw would then use the wrong sets.

To fix that without duplicating code, I'll move the body of `bind_shader` that describes the shader into a `take_shader_facts` helper. It returns the facts so `bind_shader` can keep its one extra step: clearing `bound_sets` when the shader has a streaming set. That clearing stays in `bind_shader` only. `apply_state` puts back a saved picture rather than making a fresh bind, so it should not drop bound sets. `apply_state` will remember the shader from before the base apply and call `take_shader_facts` only when the shader changed and is non-null. Then it restores `m_cache.sets` from the saved state, which needs a new `sets` array on `gfx_vk_command_buffer_state`. When the shader is the same, calling `describe_shader` again is wasted work. Skipping it also keeps the current variant, which is still valid.

Two edge cases. If the saved state has no shader, I don't touch the facts. Calling `take_shader_facts` also resets `m_shader_variant` to ~0u, so the vertex-layout entry is looked up again at the next draw instead of reusing the entry of the shader bound in between.

A test should bind shader A, which has a push set and three sets, put a marker in `sets[1]`, set a variant and save. It then binds shader B, which has no push set and two sets, changes `sets[1]` and the variant, and applies the saved state. After that it checks that the shader is A again, `set_count` is 3, `first_regular_set` is 1, the variant is ~0u, and `sets[1]` holds the saved marker. Applying the same state a second time must not call `describe_shader`. Separately, an MSAA depth probe should record a resolve followed by a copy, both after the pass ends.